If the data server disappears while an Abort call is still in flight, the control must not end up stuck or confused. Abort should still report its failure, but the control must be idle afterwards. Listeners should see exactly one lost-connection "finished" followed by "gone", in that order.

On the real bus path, the unreachable notification can arrive from inside the event loop of a call that is still running. For Abort, this means the server-left handling runs first: the running request ends with the lost-connection code and the control is told the server is gone. Only then does the Abort call itself return an ObjectGone error. The existing tests cover a server leaving during a wait, and leaving while a request runs. They do not cover leaving in the middle of Abort. I suspect Abort's own error path can then undo or repeat what the gone handling already did: mark the control busy again, or emit a second "finished".

I want a test in the scripted fake that reproduces this ordering. It primes a running request and uses the beforeAnswer hook. For Abort only, the hook sets gone, calls the unreachable handler, and then throws ObjectGone. The test should pin down that Abort still throws AutomationError and that IsIdle is true right after the throw. After Settle, the signal log should hold exactly two lines: the 65531 "Verbindung zum ZARNIK!Data-Server verloren: scripted server left" finish, then "gone". If Abort's error handling does not hold up under this, it needs a look.